The test sources and library code format function bodies inconsistently. Function definitions and TEST bodies put the opening brace on its own line, while loops, conditionals, lambdas and some one-line functions keep it on the same line. A few trailing comments are also out of line with the comments next to them. This makes files look mixed, and every edit risks unrelated reformatting noise. I want one consistent layout across the tree, matching what the project's formatter produces, so reviews show only real changes. No behaviour should change.

Right now every free function and every gtest case in this test file opens its body on a separate line: `compare`, `handMadeDib`, and all the `TEST(JpegTest, ...)`, `TEST(DibTest, ...)` and `TEST(PngTest, ...)` blocks. Inside those bodies, `for` and `if` blocks already attach their brace to the same line, and so do the existing one-line helpers elsewhere, such as `paddedRowBytes` and `ResourceTable::embedded`. The file therefore mixes two brace styles. The split is by construct, not by author.

The cause is that these definitions don't follow the project's formatter rules. The rules want attached braces everywhere. The separate-line style for function bodies probably dates from an earlier formatter setting, or was applied by hand. In the PNG opacity test there is a second, smaller mismatch. The trailing `// RGBA` comment sits one column to the right of the `// signature 8, ...` comment on the line above. Consecutive trailing comments should share a column, so that comment moves left by one.

I could go the other way and break before every brace, including control statements and lambdas. That would touch far more lines, and it goes against how most of the code is already written. Attaching function braces is the smaller and more natural step. I'll also apply it by running the formatter over the whole tree rather than editing by hand, so nothing drifts again. That means the other touched files change at the same time: the shared test helpers (`PrintTo`, `gradientPicture`, `swatchPicture`), the DIB reader and writer, the resource table, the benchmark's `screenLikePicture` and `main`, and a day-count test. This file should not be reformatted alone while its neighbours keep the old look.

A few side effects need checking. gtest's `TEST(...)` macros have to be treated like function definitions so their braces attach; in this file they do. Short functions that fit the line limit get collapsed onto one line. `SystemClockIsRecent` in another test file becomes a single line this way. Nothing in this file collapses, because every body here has several statements. Long argument lists may also be rewrapped. The `setPixel(x, y, Color{...})` calls in the helpers and the benchmark now break after `x, y,`, with the `Color` initializer wrapped on its own. That is layout only. The day-count test also gets a trailing comment realigned, the same fix as here.

None of this touches logic. The byte values in `handMadeDib`, the quality numbers passed to `encodeJpeg`, the expected sizes such as `40u + 3 * 16`, and `kColourTypeOffset` all stay exactly as they are. Statement order is unchanged and no expression is rewritten. The only thing I'll scan for by eye is comments that depended on their column for meaning. The ones here read the same after alignment.

No new test is needed, because behaviour is unchanged. What matters is that the suite builds and the JPEG, DIB and PNG cases pass exactly as before. I'll also run the formatter in check mode across the tree and expect it to report no further changes. That check is what keeps the layout from slipping again.